Some pages reached through the condition lookup (menstruation, pregnancy, hyper- and hypothyroidism, osteoporosis) say nothing about that condition, so a reader who picked it lands on text that does not speak to them. Pages that tell women to avoid a pose during menstruation give no guidance for the rest of the month. On pages without a separate cautions section, warnings sometimes sit at the end of the procedure, after the reader has already done the pose. Each listed page should address its condition, and warnings should come first.

`AsanasForApplication` returns 1-based asana numbers for a condition, and I index `LoadAsanaCatalogue()` with `n - 1` to reach each `AsanaRecord`. A record carries `description`, `procedure`, `benefits` and `contradictions`. Nothing checks that a listed page actually mentions the condition it is listed under. Nothing checks where a warning sits inside `procedure` when `contradictions` is empty. Both problems are probably in the catalogue text itself, so the data gets fixed and tests pin the rules down.

For the lookup I use a data-driven test, one row per condition with a lowercase stem: "pregnan", "thyroid", "osteoporosis". I join the four text fields, lowercase them, and search for the stem so that word variants still match. Both thyroid rows share "thyroid". Menstruation is the exception. Poses listed for it may rightly say to avoid them "during menstruation", and then the page must also offer something "between periods". I check that rule instead of a plain mention. I also assert the list is non-empty, so a lookup that returns nothing cannot pass.

For ordering I look only at records with empty `contradictions`. I split `procedure` on "\r\n" and require the first step to match a case-insensitive caution pattern (avoid, do not, injur, pregnan), and the last step not to. The word boundary sits only at the front, so "injury" and "injuries" both match. A one-step procedure would fail by design, because its first and last step are the same; I need to check whether any such record exists. "do not" may also appear in ordinary closing instructions, so the catalogue edits need to reword those endings.